The handlers decide which paths they can take as the payload's own by asking the setup manager for the work directory. So every piece of code that checks a path must reach a manager and keep its state current. That trust should instead come from one process-wide record of private directories. This file's test has to keep pinning that entries inside the work directory are trusted, without going through the manager.

Today TStpHandler::trustedEntry skips its ownership checks when m_manager->isInWorkDirectory(path) is true. TStpInstallAction keeps that true by pushing its work directory into the manager each time it makes or removes it. The manager is the wrong owner for this. The answer is a fact about the directory, not about one manager, and the push from the install action is easy to get out of step. The handler now asks ulkIsInPrivateDirectory from ulktrustedread, so TStpManager's workDirectory, setWorkDirectory, isInWorkDirectory and m_workDirectory can go, along with setManagerWorkDirectory. Probably the install action has to register its work directory with that record instead; that still needs a look.

In findTrustsOnlyWhatOthersCannotChange I replace setWorkDirectory with ulkAddPrivateDirectory. An empty fill means the case has no work directory, so I skip registering then. The record is process-wide, so a qScopeGuard must call ulkRemovePrivateDirectory even when a QCOMPARE returns early. Otherwise one case would leak trust into the next. The test should still show that a work-directory path is trusted and a shared path is not.